When the connection to the database server drops while a statement is still running there, the server does not stop it. An update that is waiting on a row lock, for example, goes on waiting and commits once the lock is free, after the program has already reread the call, decided the entry did not land, and perhaps sent it again. A counsellor's result can then appear twice in the call's note, or land when the user was told it had not. Before the program decides anything about a lost write, a statement left running on the server must be stopped, or an error must be raised.

Today `Connection::send` reconnects if the link is lost and hands the text to `mysql_real_query`. Nothing records which server session the statement ran in. After a lost answer the callers reread the call to learn whether the entry landed. A statement still queued on the server looks the same as one that never ran, so the reread wrongly says "not landed". To reach that statement later, I first record the handle's `mysql_thread_id` just before sending, while it still refers to the session that carries the statement.

Next I need a way, working on the fresh connection, to stop what the old session left behind. I look the session up in information_schema.PROCESSLIST. Matching by ID alone is not enough: through a relay or proxy the number may belong to another server, where it is some other client's session. So I also require the current account's user name and the statement's text. The server may render the statement's Korean differently from what was sent. I therefore match on an ASCII skeleton: each run of non-ASCII characters becomes one `%` wildcard, and literal `!`, `%` and `_` are escaped with `!`. An escaped `!%` must not be mistaken for a wildcard already in place. If the statement still runs, I use `KILL QUERY` and not `KILL`, since only the statement has to stop. If it finished in the meantime, `ER_NO_SUCH_THREAD` is expected and ignored. A killed update may take time to roll back, so I poll up to 50 times, 100 ms apart. If it still shows after that, I throw rather than let the caller reread on a false premise. A session number of 0 means nothing was recorded, and the function returns.

The callers in the call-update code probably need to call this after a lost answer and before rereading; that still needs a look. The test should hold the call's row from another session and start a result write through a relay that is then cut. Once the lock is released, the entry must not land later on its own. The existing two-copies test should still write both results while one write waits on a lock.